The job data sheet ("Vizsgálati adatlap") printed from an analysis names only the job in its heading. The cover of the analysis also names the partner and the place and time of the examination, but the sheet leaves both out. Its pages also carry only a bare page number. Once the pages are separated, nobody can tell which partner or analysis a page belongs to, or how many pages there are. The heading should name the partner and when the job was examined. Every page footer should say what the document is, whose it is, and "page X of Y".

Today `jobDataSheet` builds a head with the title and one `dataLine` for "Munkakör:", whose label column is 22 wide. The footer is the generic `numberFooter(kLandscapeWidth)`, and `d.title` is built inline from `titleOf(print)`. The print already carries `partnerName`, and `placeAndDate(print)` gives the place and date text. The data is there; the sheet just doesn't use it.

I'll add two more `dataLine`s under the job: "Partner neve:" in bold and "A vizsgálat időpontja:" not in bold. That second label is longer than the current 22 allows, so I'll widen the label column to 40 for all three lines so the values stay aligned. I trim the partner name, since a stray space would otherwise print. For the footer I'm not keeping `numberFooter`, because it gives only a number. The estimate document being reworked builds its footers from a rule and `make::pageInfo`, and I'll do the same here. The band is 6 high: a thin rule, then a single left-aligned text line joining the title and partner with ", ", then "{page}. / {pages} oldal" right-aligned in the last 40 width at 8 pt without word wrap. The text line stops 42 short of the right edge so it never runs into the page number. I compute the title once and use it for both the footer and `d.title`.

I expect `joined` to skip an empty partner name, so there is no trailing comma, but I need to check that. A test should check the three head lines and their values, the footer text including the case with no partner, the page-count template, and that the document title is unchanged.